When a running script is forcibly stopped, the result should report that it was killed. Today that report depends on the child being reaped within the normal wait limit. If reaping takes longer, for example on a loaded machine, the stop can be misreported as a hang or a failure. Stopping a script should always come back as killed.

The stop path in the private section sends SIGKILL to the child, closes `watch` if it is open, and then calls `WaitFor(child)`. `WaitFor` is built for live scripts: it polls, sleeping 200 microseconds between checks, and once the limit passes it kills the child and reports it hung. For a child that has already been sent SIGKILL, that limit does no good. A slow reap probably leaves `end.status` without SIGKILL, so the `!end.exited && end.status == SIGKILL` test misses. The result then falls into the `!end.exited || end.status != 0` branch instead of setting `result.killed`.

A child cannot outlive SIGKILL, so I'll give the stop path its own wait: a blocking `waitpid` on the child that retries on EINTR and has no limit. If `waitpid` returns anything other than the child, it returns a default `ChildEnd`, because there is no status to decode. The `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` decoding moves into a small helper that both waits share, so the way `WaitFor` reports a status does not change. A test should check that stopping a long-running script sets `result.killed`. Normal exit codes and signal deaths seen through `WaitFor` should still decode as before.